When run with -fullscreen on a Wayland session, the program runs as an X client through XWayland instead of as the native Wayland client. It should hand such runs to the native Wayland client, and still offer a way to choose XWayland.

Today main checks the command line, prints usage for help, then opens the log and catches signals. It always goes on as an X client, so a full-screen run on a Wayland desktop lands in XWayland. I want full-screen runs on a Wayland session to go to the native client, morrowmere-wayland. I'll find it next to this binary by reading /proc/self/exe and replacing the last path component, and start it with execv using the same argv. I do this before the log opens, so the replaced process does not leave a half-started log. If readlink fails I carry on through XWayland, and if execv returns I print a message to stderr and carry on through XWayland, so a missing client never kills the run.

The decision sits in UsesWaylandClient in the options code. That keeps it testable. A test should pin down that -fullscreen with a non-empty WAYLAND_DISPLAY goes to Wayland. A null or empty display, the new -x11 option, and -root or -window stay X clients, because XScreenSaver gives its hacks X windows.